Opening an indexed file can fail after its handle has been allocated, for example when repair at open refuses it. Each such exit has to remember to free the handle by hand, and it is easy to leak memory. Any failed open should free the handle on its own.

Today makeIndexedFile returns a raw IndexedFile*. That pointer comes from a single calloc that holds the handle with its record buffer behind it, and destroyIndexedFile is the only correct way to end it. In openIndexed the repairAtOpen failure path calls destroyIndexedFile before refuse. That works, but every new failure step after allocation would need the same call, and an early return that forgets it leaks the block. I will make makeIndexedFile return a std::unique_ptr whose deleter calls destroyIndexedFile. A plain default deleter would be wrong, because the memory must not be passed to delete. The null-on-exhaustion contract stays, so the `!x` check in the caller still works on the smart pointer.

The caller passes x.get() to describe, repairAtOpen and linkFile, and it releases ownership only on success, when it hands the handle out as MdkFile*. Releasing after linkFile and not before matters, since refuse paths must still free. The header needs <memory>. Other callers of makeIndexedFile probably need a check too. A test should make repair at open fail and confirm that nothing leaks and the open is refused with that code, and should confirm that a successful open still returns a linked handle.